A big file added to the shelf shows up in the staging folder under its final name while it is still being copied. Anything that looks at the folder can then see a half-written file, and a copy killed midway leaves a partial file behind. The file should appear under its name only once it is whole.

Today the test for cancelling while big.img is in flight waits until `env.staging() / "big.img"` exists, which shows the copy being written under its name from the start. Once a file copied on its own is written without a name and linked into the folder only when whole, that wait ends only once the copy is whole. I plan to detect the in-flight copy as a file this process holds open in the staging folder with no name, using the `unnamedFilesOpenIn(::getpid(), env.staging())` helper that the other tests use too. The alternative of watching for the name would only work where the file system lacks O_TMPFILE or `anonymousUntilWhole` is false.

After cancelling, polling with QTRY_VERIFY for the name to vanish no longer proves anything, because the name never shows. So I wait on `delegate.waitForBackgroundWork(60'000)`. Then I check two things: big.img is still absent, and no unnamed file stays open in staging, so the cancelled copy was actually closed. a, b and c must still be gone from staging, and the source in/a must remain.